The level-load benchmark does not measure what a level load really costs. Each agent entry is parsed and checked, but no agent is ever built, filed in its cell or adopted by the World. So a full-size level with 25 agent entries is timed as if it had no units at all. The timed loads can also be inflated by the allocator returning freed memory to the system between iterations. The benchmark should cover building the agents while leaving out each kind's own pictures and sounds, and it should time loads against a warm heap.

BM_LoadLevel parses the three level files and hands the parsed tiles and vision to MapLoader::Build. For the agents it passes an empty AgentsMap{} and a builder, BuildNoAgent, that returns nullptr. The comment says the build stops at the first entry anyway. The agents are parsed by ParseAgents and then thrown away. The figure reported as "x_read" therefore leaves out constructing agents, placing them in cells and letting the World adopt them. In a real level those steps are part of the work.

Passing the parsed agents to Build is only half the fix. The real kinds are a problem: their constructors load pictures and sounds. The stone's and lizard's constructors, for example, call Start and then load animations and sounds from files under Images\Units. Those costs belong to the per-kind loading that the TIFF benchmarks already cover, in the same way tile pictures are left out here. So I want a minimal Agent subclass, BenchAgent. It calls the Agent base constructor with an AgentKindValues that has no portrait (nullptr), calls Start(state, direction) as the real kinds do, and stubs out ControlByPlayer, Think, Hear, LoadAnimations and SelectAnimations. The builder ignores the kind and returns a new BenchAgent for every entry. I'll probably need to check that Agent's constructor with a null portrait path is fine. The Options then carry BuildBenchAgent and the real agents map. The header comment needs updating to say that a bare agent stands in for every kind.

Once real objects are allocated and freed on every iteration, the heap becomes visible in the timing. The World is destroyed with the clock stopped, but glibc returns freed memory above its trim threshold to the system. The next timed load then takes first-touch page faults, which can be several microseconds each on these virtual machines and worse when they are busy. A running game has a grown heap and doesn't pay that cost. The bare read reuses its buffers and doesn't pay it either, so the ratio would be skewed against the load. I'll raise M_TRIM_THRESHOLD with mallopt to 1 << 30 before the timed loop, which keeps the pages resident. Another approach would be to keep a single World across iterations or pre-fault a pool. Either would change what is measured or reach into the loader, whereas a trim threshold is a local, process-wide knob. This needs <malloc.h>, so the benchmark is glibc-specific, and I'll leave a comment explaining why.

Because mallopt is process-wide, it has to be undone. After the loop I'll set the threshold back to 128 * 1024, which is glibc's default, and call malloc_trim(0). That way other benchmarks in the same binary see normal allocator behaviour and the retained pages are released. The restore goes after currentWorld is cleared, once the counters are computed.

Edge cases: if reading or building fails, SkipWithError is still reported. Now that real agents are built, a failure could also come from agent placement, such as a cell that is blocked or off the map. If that happens, "the level does not load" would mean the fixture level needs a look rather than the benchmark. I should also check whether Build's ownership rules mean it deletes an agent that fails to file. If so, returning a fresh BenchAgent each time is fine.

The reasoning for this benchmark rests on two things to verify. First, the world's object count after Build should now include the 25 agents, which DoNotOptimize already touches. Second, loads should keep running without the skip error. It would also help to confirm that "x_read" stays steady from run to run with the trim threshold raised, since that steadiness is the point of the allocator change.